The picture preview code (loading a downscaled, correctly rotated picture, its fit rule, and the test for whether a file name looks like a picture) sits inside the attachments module. Other parts of the program, such as thumbnails, need the same behaviour without depending on attachments. It should be shareable, and any box should be able to use its own placement rule.

Today PreviewImage and PreviewFit sit under attachments, and PreviewImage logs through lcAttachments. The file-name check, isPictureName, lives in the AttachmentEntry namespace. AttachmentController::showPics calls AttachmentEntry::isPictureName and then PreviewImage::load with the preview frame's contents rect and device pixel ratio. A thumbnail or any other non-attachment box cannot reuse this without pulling in the attachments module. load is also tied to PreviewFit::fit, so another box cannot size the picture its own way.

I'll move both classes into common and switch PreviewImage's logging to lcCommon. isPictureName becomes a static on PreviewImage, since it says whether a path is worth trying as a picture, which is a preview concern rather than an attachment-entry one. I'll add a load overload that takes a FitRule function pointer, and keep the old signature forwarding to PreviewFit::fit so existing callers behave as before. The controller's includes and its call site change, and so does the bench tool's include of PreviewFit. Any other user of the old paths or of AttachmentEntry::isPictureName still needs checking. Tests should pin down that isPictureName is unchanged: it matches only the last four lower-cased characters against the five extensions. They should also check that the default load matches PreviewFit::fit, while a custom rule changes the shown size.